The feed loader's check of which addresses may be fetched without asking (public, or the tests' 127.0.0.1 when their switch is on) is built on Qt's network address class. This check, the HTTP fetch options and results, and the refused-address report all tie the program to the Qt network module. We want to stop depending on that module. The check must still reject the same addresses and accept the same ones. It must still accept the same text notations, and report a refused address that compares equal to 127.0.0.1 and prints as "127.0.0.1".

Today `Packed` turns a `QHostAddress` into raw bytes. An IPv4 address becomes four big-endian bytes via `qToBigEndian(toIPv4Address())`, and anything else becomes the sixteen bytes of `toIPv6Address()`. `InNetwork` builds each table prefix by constructing a `QHostAddress` from the literal. `IsPublic` rejects null addresses and those with a scope id. The string overload relies on `setAddress`. The loopback test compares against `QHostAddress::LocalHost`. All of this, and the `allowAddress` callback and `refusedAddress` in the fetch code, pull in QtNetwork. Other parts are being moved off it too: the single-instance guard and the catalogue download. So this file has to go as well.

I'll switch everything to the project's own `IpAddress`. It needs to offer `parse` returning an optional, `isNull`, `scopeId`, `bytes`/`size` in network order, equality, `v4(uint32)`, `toString` and `fromSockaddr`. With bytes already in network order, `Packed` collapses to copying `bytes()` for `size()` bytes, with no per-protocol branch. In `InNetwork` a literal that fails to parse falls back to a default address. That should probably have zero size and so simply never match, thanks to the existing size comparison. I'd rather have that than an assertion, but every table literal should parse anyway. Loopback becomes `IpAddress::v4(0x7F000001)`. I need to confirm `IpAddress` equality is exact and that `v4` stores the value in the expected order. The header's declarations and its comment about which notations are read must follow. `HttpFetch` needs its option type, its result field and `OnOpenSocket` changed, and the test callbacks must take the new type.

Tests should pin down several things. The existing public/non-public table must give the same answers through both overloads. Text that isn't an address must return false. Scoped IPv6 addresses must be rejected. The loopback switch must pass only 127.0.0.1. The fetch test must show that `refusedAddress` equals `v4(0x7F000001)` and stringifies as "127.0.0.1", which also checks the byte order from `fromSockaddr`.